Which picture the preview shows, the output look or the source frame, is kept today as an integer "Tag" property on the preview button. The status line also tracks whether it names a file through a "Tag" on its label. The preview mode should be a clear, typed state of the source preview that code and tests can ask for directly. Reading a widget property is fragile and hides what the value means.

Right now PM_OutputVideoClick copies the chosen action's "Tag" onto BtnPreview. RelabelPreviewButton treats a nonzero tag as source mode, and SourcePreview::UpdatePreview reads the same button property to decide between the raw frame and m_outputLook. That makes the button a hidden store of state, shared by two classes through an untyped int. The label's "Tag" 0/1 plays the same role for RelabelStatusLine. I'll give SourcePreview a PreviewMode enum (OutputLook by default) with Mode() and SetMode(). Navigation will pick the mode from which action was triggered rather than from its tag. The status line gets a plain bool. I could have kept the tags and only named their values, but state belongs in the object that draws the frame and not in a widget.

The test in this file asserts the button's "Tag" is 1 after PM_SourceVideo triggers. That has to change to check that window->Preview()->Mode() is SourceFrame, which needs the SourcePreview header. The test should still pin the button label, the picture size of 1280x720 and the size text. Together these show that switching to source mode still relabels and redraws.